The test for value-list lines has grown repetitive. It checks the drawn number list line by line (line heads, the product's body, an unvaried listing) although the number display tests already cover that drawing. It also checks the name-column width before the listing it measures. I want the test trimmed to what it alone guards: the dialogs' value lines, the varied number joining the list, vanished measurements keeping their place, and a width counted in characters. Shorter tests are easier to read and cheaper to maintain.

Today the ListLines test mixes two concerns. First it checks the dialogs' lines through ValueListLine. Then it re-checks the drawn list through NumberLineHead and NumberLineBody, using the product's "AB×k" body and the " 4:" head. It also asserts ListedNumbers three times, twice with no varied number and once with freeNumber. The drawn list is probably exercised again with the number display, which I still need to confirm. If it is, these extra assertions only duplicate that coverage and make the test longer to read.

I plan to keep one ValueListLine case, the hidden angle at one decimal. I keep the out-of-range index giving an empty string and the varied listing {ab, freeNumber, product, gone}. That listing also shows that gone, whose exists is false, keeps its line. Its comment should now say why freeNumber joins. I keep the width of 4 and a single NumberLineBody for ab, to check the padding "AB   =    2.50". I pass 4 directly and drop the local width variable. The unvaried listing stays pinned once, after hidden's display is set to 0, where it reads {ab, hidden, product, gone}. The in-characters width check should follow that assertion, so it measures a listing already shown to be right. "∠ABC" is one of the names counted there, and it is where bytes and characters would differ.

This fits the wider tidy-up in the test helpers. There, repeated EXPECTs fold into single compound checks, and shared fixtures such as a step-adding helper move into the common test header. Nothing outside the tests changes. I'll make sure the test still pins the column width in characters, since that is the one subtle point.